The test files and the main form source do not follow one consistent layout. Include blocks are ordered differently from file to file. Some one-line lambdas and function bodies run past a comfortable line width. The goal is uniform, predictable formatting so that reviews show only real changes, not style noise.

In this test file, the project headers (FileSearch.h, HeadlessHost.h and the others) come first, with gtest and stdexcept below them. OnFoundAlso is a single long line that wraps its ChainOnFound call. The sibling test file and the form source share the same kind of drift. The form file also lists some project includes out of alphabetical order, and it has a long one-line OnComplete lambda and a wide setStyleSheet call. The cause is probably inconsistent hand editing rather than any real logic change.

I'll move the angle-bracket includes to the top of each file. I'll keep project headers in their own alphabetised block, and break over-long bodies across lines. This is purely a formatting pass, so nothing about search behaviour or the OnFound chaining should change. I still need to confirm that reordering the includes doesn't expose a missing include somewhere. A header that relied on another project header being pulled in earlier would show up as a build failure. The existing tests building and passing unchanged is the check here.